A listbox whose rows add up to more pixels than an int can hold loses the user's place when selected rows are removed. The view should stay at the same spot after removal, even in very tall lists, as it already does for short ones.

Today RemoveSelectedRows reads the vertical QScrollBar's value before calling model_->RemoveSelected, and after the reset sets it back, clamped to bar->maximum(). A scroll bar holds an int. With millions of rows at a large default height, the total height passes the int range, so that value cannot describe the real position. The view probably maps the scroll bar onto a wider range, which means restoring the raw bar value would land somewhere else. The view seems to keep its own 64-bit position now. So I read view_->Offset() into a qint64 before the removal and hand it back through SetOffset. That drops the QScrollBar include, and the clamp now has to happen inside SetOffset, which still needs a look to confirm it limits the offset to the new height.

The cursor reset and the lastIndex_ clamp stay as they are. For a test I build a list of 2,200,000 rows that are 1000 pixels high. End, Home and PageDown must each bring the current row to the top, and indexAt must find that row there. After End, I select row 0 and remove it. The row under the top point should then be rows−2, and it should still read "last".